Today the parts settlement window can issue the same parts twice. Sending a request's parts to the window offers everything ever delivered, including what an earlier settlement already issued. "Importar O.S." offers an order's lines again on an exit even when a settlement already issued them. An exit can also take more from a request than it delivered, even when another desk issues it at the same moment. Stock should leave only once. The window should say which of an order's parts it left out of an import, and why.

Right now the request window loops over quSolicitaIt and appends every item whose AIQUANTIDADEENTREGUE is above zero, with that full quantity. ImportarOS runs its own query on aatc01ap and copies apQuantidade and APQUANTIDADEREQUERIDA unchanged. Neither one subtracts what earlier settlements issued. BaixarPecas checks only stock on an exit, so nothing limits an exit to what the request handed over. I want one place that says where a settlement's lines come from. So this header declares a source for a request, PecasDaSolicitacaoAoAcerto, and a source for an order, PecasDaOrdemAoAcerto. The order source takes bSaida and fills a QStringList with the lines it left out or reduced, like "P0001: 2,00", so the window can report them. A return still imports every line. LinhaAcertoPecas gains quantidadeRequerida because the order's required quantity now travels in the line and not in a query field. Both windows then fill the grid through a shared AcrescentarLinha.

Filtering what the windows offer is not enough, because a user can retype quantities, or another desk can issue from the same request concurrently. So I also want VerificarSolicitacoesAcerto to check the whole batch before posting. ReservarSolicitacaoAcerto runs per line inside baixarLinhaAcerto's savepoint and holds the request's lines for that product against another desk until the commit. Both run only for tipo "S". The request window has to save the row still being edited first, since the source reads stored lines. Tests should pin down two things. An exit import leaves out what was already issued and shows the warning. A return import brings every line.